A server whose name is not valid UTF-8, for example a Latin-1 name with accented letters, never shows up in the server connection list, because its hello is rejected as having a wrong digest. When it does appear, the name comes out garbled. Servers announcing names in an older 8-bit encoding should be accepted when their digest is right, and their names should read sensibly.

Right now the socket hands message data to the handlers as a QString, so the bytes have already been decoded by the time ServerHello_Received calls Field and digests the name. The server digests the raw bytes it sends. A Latin-1 name decoded as UTF-8 loses its invalid bytes to replacement characters, so FennickHash runs over different input, the digest check fails, and the hello is dropped. To fix this I keep the data as a QByteArray all the way into Event_ReceivedMessage, and Field splits on the tab byte. The name then reaches the digest exactly as it arrived. Decoding the string and re-encoding it cannot work, because the original bytes are gone at that point. NumberOf can read its field as Latin-1, since a number is plain ASCII. The digest field gets the same treatment.

For display I add NameOf. It takes each well-formed UTF-8 sequence as UTF-8 and each stray byte as Latin-1. It has to reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences at the end. Every ReceivedMessage listener that takes a QString needs its signature changed, the test lambdas included. Tests should pin two things: a Latin-1 name is digested over its bytes and accepted, and it is shown with each invalid byte read as Latin-1.